The statistics screen shows a lost day as a grey medal on a blue ribbon, the same shape as the won day's gold medal. That reads as a consolation prize rather than a failure, and the two are hard to tell apart at a glance. A lost day should get its own picture instead: a frying pan with a burnt patty in it, smoking. The won day keeps its gold medal.

Right now the menu-screen colours hold kMedalWon and kMedalLost, and one painter, Medal(bool won), picks a gold disc on red or a grey disc on blue for "medal_won" and "medal_lost". I'm dropping the lost branch. Medal becomes gold-only, and "medal_lost" gets its own painter drawn on a scene canvas: a dark pan body, a handle, a near-black patty and three columns of grey smoke. kMedalLost goes away, and kBurntPan, a dark blue-grey, becomes the pan's colour. I could have recoloured the medal, but that keeps a lost day looking like an award, so a separate picture is the real fix.

The day-end screen test checks a pixel a tenth of the width right of the middle and 15 % of the height below it. On the medal that lands on the disc. The pan body has to cover that same point, so the test can compare against kBurntPan the way it compares against kMedalWon. The patty ellipse and the smoke have to stay clear of that spot. The header comment describing the pictures and the colour comment both need rewording, and the test's MedalPixel comment too. I should also check whether anything else still refers to kMedalLost.